The print-catalogue dialog forgets its choices every time. Whoever prints regularly has to pick the grouping (category or place) and the covers option again on every print. The dialog should come up with the grouping and covers from the last print. It should also always start on "every book", instead of switching to "shown" on its own whenever a search narrows the list.

Today BtnPrintClick builds a TfmPrint with the shown and total counts, runs it, and uses its options. Nothing is kept between runs. The constructor no longer checks RbShown whenever shown < all, so the starting scope does not depend on the search state. I'll keep the grouping and covers in the library's settings through Settings::value and Settings::setValue under a single key, "catalogue-print". I'll store them as one short text: group=place|category;covers=1|0. I'm using one key so the dialog owns its own format. The caller only passes opaque text through remembered() and recall(). I read the setting before exec and write it only when the dialog is accepted, so a cancelled dialog changes nothing.

The scope isn't remembered, and the dialog now always opens on every book. Edge cases: an empty or unknown setting leaves the defaults as they are, because recall skips names it doesn't know. Any group value other than "place" selects by category. Tests should cover the round trip of remembered() and recall(), what happens with empty or garbage text, and that cancelling doesn't save anything.